When the window runs a task list, nothing stops the same list from running at the same time elsewhere: from a scheduled run, from the command line, or from another window. Two copies of the same list can then work on the same files at once. The window also leaves no record of the run in the history.

When a list is already running somewhere, the window should refuse to start it and say which list is busy. Every run the window does finish should be recorded in the history, and the history view should refresh once the run ends.

Today ExecuteLesTaches reads the lines of the list, resets the run state, locks the window and starts a worker thread, with no check against other runs. It does not know which favourites or files the list came from, so it has nothing to lock against and nothing to write into a history entry. The failure reasons reach the status pane one at a time. For each one, e.env.raison posts a queued AjouteAuMoniteur call to the window's thread.

First, I take the run's origin from OrigineDeLaListe into e.origine. The favourite and file-open paths now record that origin through NoteOrigine. Next, I take the locks for those files and favourites with PrendVerrous, in the lock folder under dossierAppData_, and keep them in e.verrous. If dejaEnCours is set, I join the messages into one box with MontreErreur and return before anything starts. That return comes ahead of Verrouille, the timer and the thread, so the window is left exactly as it was. If some locks are taken, their messages, probably warnings, go to the monitor and the run goes on. The locks live in the Execution for the whole run. FinExecution releases them by resetting e.verrous, which must happen before a later run can take them again.

For the history, I record start and end times using e.horloge. ConsigneExecution is called on the worker thread after the run and after the report handling, and I store its message in e.messageHistorique. This keeps a slow disk from freezing the window. FinExecution runs from the queued call the worker posts after that write, so it can read the message, show it if it is not empty, and call RemplitHistorique. I clear messageHistorique when a run starts, so an old message is never shown twice.

I also change how the reasons travel. A posted lambda for each reason captures this and can reach the window after its state has changed. It also shows lines one event at a time, out of step with the output pane, which catches up on the timer. Instead, the worker appends each line to e.raisons under mutexRaisons, and Rafraichit swaps the vector out under the lock and shows the lines on the tick. Swapping keeps the lock short. There is one thing I still need to check: the last reasons must not be left behind when the run ends. That depends on whether FinExecution refreshes one last time before it stops the timer.

A test should check three things. Starting a list whose favourite or file is already locked shows one box that names the list, and no thread or timer starts. A finished or stopped run writes a history entry and releases its locks, so the same list can run again right away. Reasons from the worker reach the monitor in their order, all of them, including those written just before the run ends.